The session test harness has two blind spots. If a command leaves a background job running, the session ends at the last command and the exit trap kills the job without a word, so a job that hangs or never finishes still passes. When a session is skipped, the message says why but not which later transcript lines never ran, so coverage quietly drops. The shell helpers also live inside a C++ string, which makes them hard to read, edit or run by hand. Background jobs should be checked, skips should name the lines not run, and the helpers should be editable as shell.

Today `run_session` builds each script from `kPrelude`, a raw string that defines `bintool`, the byte helpers `rand`, `fill` and `slice`, `medium` (which starts a FUSE filesystem in the background, backed by `$FAILING_FS`), and `skip`. It also starts a watchdog that prints the hung marker and kills the process group once `$beat` has gone `$BINTOOL_TIMEOUT` seconds (default 20) without a touch. It sets an EXIT trap that unmounts `m` and kills the group. After each command the script prints the `kMark` line with `$?` and touches `$beat`. The parser then walks the marks, fails on `kHung`, skips on `kSkipped`, and compares exit statuses.

Background work is the weak spot. After the last command's mark the shell exits, the trap kills the whole group, and nothing checks whether jobs a command started had finished. A job that would hang forever looks the same as one that ended cleanly. Writing this shell as an escaped C++ literal also makes it hard to read and impossible to try in a terminal.

I'll move the prelude into its own shell file and have the script start with `source` of its path. The path comes from a `BINTOOL_PRELUDE` macro that the build must define as a string literal. The file has to keep defining `$beat`, because every command line still runs `touch $beat`. After the last command the script calls `finish`, which I'll define in that file. It probably waits for the session's background jobs and then prints the done marker. If a job never ends, the watchdog fires and the marker never appears. The harness then expects `kDone` somewhere after the last parsed position `at`, and reports "a background job was still running at its time limit". I considered reaping jobs inside the EXIT trap instead. But the trap runs whether or not the script reached its end, so a marker printed only on the normal path says more. `finish` also has to leave the `medium` mount alone, since the trap still unmounts it.

For skips, the message so far gives only the reason after `kSkipped`. I'll collect the `line` of every command after the one where the skip happened and add them after "lines not run:". That way a skipped session shows exactly which transcript lines went unchecked. The reason text already ends with the newline that `skip`'s printf adds, so the list lands on its own line.

Tests should cover a few cases. A session whose command starts a background job that never exits should fail with the new message, not pass. A session that finishes normally should still pass, which checks that `finish` prints the done marker after the last command's mark. A session that calls `skip` part way through should name the remaining line numbers, and an empty list if the skip comes on the last command. The hung and exit-status checks for each command don't change. Sessions using `medium` should still unmount cleanly after `finish`.